Tests that watch the statements sent to the database register callbacks through a process-wide listener list and must remember to clear it. A missed clear leaks a callback into later tests. Each watcher should stop listening on its own when it goes out of scope, leaving any others untouched.

Right now these tests build a TestOdbc::StatementLog and then separately call Db::Connection::addGlobalListener with a lambda. One test records host->busy per statement. The other sets host->ending to make the DB2 delete stop. Nothing in this file removes those listeners, so the cleanup probably lives in some fixture destructor or depends on clearGlobalListeners being called elsewhere. Elsewhere, SendTest's destructor and one looped test both call clearGlobalListeners. The busy lambda captures test locals by reference, so if it is left registered it dangles once the test ends.

I want StatementLog to take an optional callback and own its registration, removing exactly that one listener on destruction. That is better than clearing every global listener, which would also drop other live logs. Here each test just passes its lambda to the log's constructor, so it lives as long as the log. Other callers need the same change. That covers SendTest's duringRun, which needs a stored member log, and the loop that currently clears listeners before each case. The odbc test should pin down that an inner log that goes away leaves the outer one still recording.